Chaining a large selection in place is slower than it should be. The elements stay in the order they were read, so elements that touch on the drawing are usually far apart in memory, and each step of the chain tends to jump across the whole array. ChainInPlace should run faster on big selections by working through the elements in an order that follows the drawing. Its output must not change: when several untaken elements touch the current point, the one that comes first in the selection as read must still be taken.

Today Chain builds a CEndIndex over the elements as given. FindTouching looks in the cells around the current point and keeps the smallest element index it finds. That works because SortEndsIntoCells places each cell's ends in element-index order. So "first in memory" and "first in the selection" are the same thing, and the tie-break that decides the path depends on memory order.

For large selections the memory order is the reading order, which has little to do with position. Each step reads an element and its ends far from the last one, so each step tends to miss the cache. The fix I want is to reorder the elements in memory along a space-filling curve before chaining. Then neighbours on the drawing sit near each other in memory.

That breaks the tie-break, because index order no longer equals selection order. The change that needs least thought would be to let memory order decide ties. But that would change which path comes out, and results must stay the same. So I keep a separate rank per element, its index before reordering, and make CEndIndex order and compare by rank. FindTouching compares m_rank[first] with m_rank[best] instead of the indices themselves. I must guard for UINT32_MAX before indexing m_rank, because FirstTouchingIn returns that value when a cell has nothing live.

The counting sort still places ends in memory order within each cell. Afterwards I re-sort each cell by rank, with the start before the end of the same element. Cells hold few ends and are mostly in order already, so an insertion sort is enough. For the curve I interleave the bits of the start point's cell coordinates, taken relative to the lowest cell and shifted down until both spans fit in 16 bits. That gives a 32-bit Z-order key. I pair it with the original index in a 64-bit key, so the sort is deterministic and the index comes back out as the rank.

Edge cases need care. A start with a non-finite coordinate gets the key UINT32_MAX and sorts to the end. If no start is finite, the bounds are never set, and the constructor returns before computing a shift. Cell numbers can span most of the int64 range, so I compute the span in unsigned arithmetic to avoid overflow. The curve only affects speed, so a poor key is harmless.

Chain now takes the rank vector. ChainElements does not reorder, so it passes an identity rank and behaves as before. ChainInPlace calls OrderAlongCurve first and frees the rank once chaining is done. Its later Permute works on the reordered array, and its placeOf is indexed by the new positions, which is consistent. I note in Permute's comment that it leaves placeOf as the identity. I also free the temporary keys early and reserve m_cells up front: there are at most two cells per element, so there is no regrowth while cells are added. Memory use matters here because the selection is large.

A test should run ChainInPlace and ChainElements on the same shuffled input and check that the paths match element for element, including the returned count and the final current point. The inputs should include many elements sharing one endpoint, so the rank tie-break is exercised inside a cell and across neighbouring cells. They should also include non-finite coordinates, an empty selection, a selection where no start is finite, and coordinates far apart enough to force the 16-bit shift.